The three tool sessions (diagnostic, controls, initialise) present different surfaces to drive them. Diagnostic takes the view first and fetches the port itself, and uses capitalised names like StartDiagnostic/Ok/Cancel/IsRunning/Buttons. Controls uses prepare/close. This makes shared test code like the fault-matrix harness awkward. The sessions should share one consistent shape: construction from port, tick and view, the same start and close calls, and a single way to press dialog buttons.

The fault-matrix test currently builds each tool session its own way. DiagnosticSession is constructed with only the front end and the tick, and it looks up the port itself. The test calls StartDiagnostic and then Ok. Its cancel scenario checks IsRunning and Buttons().cancel, then schedules the Cancel slot through QTimer::singleShot. ControlsSession is driven with prepare and close, and InitialiseSession with start and close. I want one vocabulary: constructors taking (port, tick, view), start to begin, requestClose to close, lower-case accessors, and press with a DiagnosticButton value instead of one slot per button.

Once Cancel stops being a member slot, the cancel scenario can't hand a member pointer to singleShot. It needs a lambda bound to the session that calls press(DiagnosticButton::Cancel). It stays deferred with a zero delay and keeps the session as context, so it won't fire after the session is gone. The diagnostic case passes app::CurrentPort() explicitly, and the session source probably drops its own current-port include. The other sessions' headers and their unit tests need matching renames. The matrix still has to show that each tool survives every fault scenario. A cancel pressed mid-run must still stop the diagnostic, and the later Ok press must close it cleanly.